The escape tests only cover strings at the top level, such as an escaped object name. Nothing checks that escapes are re-emitted the same way in values and names nested inside arrays and objects. That case should be pinned down so that nested output stays canonical.

The table already has rows for a raw control character in a string, which must be rejected, and for escapes in a top-level object name, where \" stays escaped and \u00e9 becomes a literal é. Strings at depth, inside an array within an array or as an object value, are never exercised. So if the nested path handled escapes differently, no test would notice. I am adding one row that puts an escaped quote in an inner array element, and an object whose name and value mix \u00e9, \n, \u0001 and \/. The expected output keeps \" and \n, writes é literally, leaves \u0001 as a \u escape because it is a control character, and drops the needless backslash in \/.

While in the tokenizer I noticed that the comment on Next() only mentions 0 at the end. It also returns 0 for a real NUL byte, so callers cannot tell the two apart. I am adjusting the comment to say so. Whether any caller depends on that still needs a look.